In GetSplineElementPositions, the SplineHelp sampler is freed by hand at the end of the function. Any early exit or exception before that point leaks it. The sampler should be released however the function ends, the same way other host allocations across the plugin are being handled.

Today GetSplineElementPositions allocates a SplineHelp with SplineHelp::Alloc and initialises it on the deformed spline when the allocation worked. It then fills the output through a lambda that samples GetPosition at evenly spaced offsets, and calls SplineHelp::Free at the very end. The sampler only reaches that free if control falls straight through. A throwing callback, or a later early return, would leak it. Several other files are moving to vantorel::Owned from VantorelOwned.h for exactly this kind of allocation, so I want the same here rather than a local guard struct.

I include VantorelOwned.h and hold the sampler as a const Owned<SplineHelp>. The manual free goes away. The null checks (if (sampler), sampler ? ... : Vector()) stay as they are, which assumes Owned tests for null and forwards ->, as its uses elsewhere suggest. A test should check that the positions come out unchanged and that the sampler is freed exactly once, including when the allocation fails.